Building the event list is slower than it should be on large timelines. Every event currently costs several separate heap allocations for its bar, label, icon and time handler, even though these always live exactly as long as the event. On top of that, every rebuild looks up all the record set's column positions again, including the X column on its own, although the columns only change when the set is reopened. Rebuilds should do this work only when it is needed, and events should stay as they are in behaviour and in how callers reach them.

Today each TtlEvent owns its TtlBar, TtlBarLabel and TtlBarIcon through unique_ptr and builds them one by one in the constructor. The constructor also always creates a time handler with CreateDataHandler, even though LoadFromRecord fills in the times afterwards. In TtlEventList::Build a fresh TtlEvent::TFields is made on every build, and the X column is found separately with FieldIndex. Thousands of events mean thousands of small allocations, and every build repeats the string lookups, for no gain.

I want to make the three items plain members, constructed in the initializer list with *this. They come right after m_timeline and m_list, so they are built before the rest of the event. Their constructors must therefore only hold on to the reference, which needs a check. The accessors Bar(), Label() and Icon() are const but hand out mutable references, which callers rely on. Marking the members mutable would quietly let every const method change them, so I keep the mutation inside the three accessors with a const_cast and a comment. The catch is that the header must now include the three item headers instead of declaring them forward. The handler is no longer created up front, so Times() stays null until the event is loaded. LoadFromRecord has to create it, and any caller that might touch Times() before loading needs a look.

For the fields, TFields gains the X index and remembers the record set's FieldsGeneration from when it was found. TtlEventList keeps an optional TFields across builds and makes a new one only when it is missing or its generation differs from the query's. That needs the new member in the list's header, and a generation on TDataSet that really changes whenever the set's columns can change. If it were missed, stale indices would read the wrong columns, so I have to confirm where that counter is bumped.

Tests should check a few things. A second build on the same open set reuses the fields, and reopening the set with its columns in another order finds them again. A freshly built event has null Times() but a bar, label and icon with the timeline's orientation and axis position. A loaded event still gets its caption, colour and picture as before.